The ZarnStage test AntialiasingLowersFoldedHarmonics only asks that the anti-aliased stage leave 6 dB less folded energy than the sample-by-sample stage. That is looser than the margin the stage really reaches. The bound should be tightened so the test catches a regression in the anti-aliasing. The comment should also record the observed margin.

Today the test drives a sine high enough that its harmonics fold back below Nyquist. It measures the folded energy on whole bins of an 8192-point window and checks withAdaa against without - 6.0. The stage beats the plain curve by 8.8 to 20 dB, depending on the machine. So a 6 dB floor would let a good part of the anti-aliasing benefit wear away unnoticed. I'll raise the threshold to 8.0 dB. That sits under the smallest margin seen, 8.8 dB, with a little room for spread across compilers and FPUs, and it still guards the gain.

I considered a tighter bound near the typical value. I'm not doing that because the 8.8 dB low end would make it flaky. A relative bound is also not worth it, since the comparison is already in dB. I'll put the measured 8.8 to 20 dB range into the comment above the test so the choice of 8 dB is explained. The signal, the window and the bin measurement stay as they are. The failure message that prints both figures in dB also stays unchanged.